The settings file name "config.toml" is spelled out separately in the config loader and in the lock-release code. If one copy changes, the lock release quietly reads the wrong file. The name should have a single source that both places share.

Right now this file keeps its own `settings_file` constant, "config.toml", and `release_folder_locks_in_place` uses it to read the settings from the data folder through `engine::read_in_own_folder`. The config module's `config_path` builds the same path from a string literal of its own. The two copies agree only because the text matches. If anyone renames one, the lock release reads a missing or wrong settings file, and `release_named` then works with the wrong text without raising any error.

I want the name declared once, in the config header, next to `config_path`, and used in both places. The alternative of calling `config_path()` here doesn't fit. It resolves ProgramData on its own, but this code joins against the `data` folder it already has and must read in place. So I only share the name and remove the local constant. `lock_list_file` stays local because nothing else uses it. A test should check that `config_path()` ends with the shared name and that the in-place release still reads the settings from the data folder.